When the app renames or moves music files, the library records keep their old paths until every file in the batch has moved. With the live folder watching, the window handles watcher events between files. It can therefore see moved files as unknown new files and old paths as vanished. The records should already match where the files end up, and moves that fail should leave their records where they were.

Today applyMoves calls moveFiles over the whole batch. Only after it returns does it rekey the store with RenameTracks, using out.moved, the moves that succeeded. Meanwhile the per-file progress callback lets the event loop run. Now that the main window starts a live library watcher, folder events for files that have already moved arrive while the store still holds their old paths. The watcher would then treat the target as a new track and the source as a deleted one, and rescan or drop records needlessly. So I rekey the whole batch before moveFiles starts, from each move's from to its to.

After the moves, I reverse only the moves that did not happen. I take the indices from done.moved into a set and map to back to from for every other index. There is one edge case. In a cycle or chain (a→b, b→a), a failed link's from may already be occupied by another record. I check FindTrack(from) and leave it alone if the path is taken, rather than clobbering it. The statistics still come from done.moved. A test should cover three cases: records at their new paths during the moves, failed moves restored, and a failed cycle link not overwriting the record that took its place.